When a transaction that removed an entry is rolled back, the mapping loses its link to the Python object the caller still holds. The next read decodes a fresh copy, so identity breaks even though the stored value is unchanged. After a rollback of a removal, a read should give back the same object when it still matches what is on disk.

Right now `Connection::undo` does one of two things for each `Touch` that has a map. When it is the level's only touch and has a `before`, it calls `restore_entry`. Otherwise it calls `forget_entry`. For an entry the level rewrote, `forget_entry` now keeps the live value through `keep_rolled_back`, and `Store::rejoin` offers it again on the next read. A removed entry has no live value left in the store to keep, so its last value has to travel with the `Touch`. The store side passes it into `touched` as the new `removed` field. In `undo`, a non-null `t.removed` should go straight to `t.map->keep_rolled_back`, ahead of both existing branches. Restoring item state would make no sense for a row that the rollback brings back whole.

Because `Touch` now owns a Python reference, `traverse` has to visit `t.removed` for every level. `gc_clear` has to move those references out, the way it already does with `undos`, so they are released after the connection state is cleared and not while it is being torn down. A test should cover three cases. Remove a key in a transaction and roll it back, then check that reading it returns the very object held before. Mutate that held object before the read, then check that the read returns a fresh value. Check that a GC cycle through a removed value gets collected.